When both the player list and its backup are gone, the game still finds the players' own files, but nobody is current. Starting then must not guess a player or offer to create a new one over existing progress. The main menu should list every player named in the files and keep asking until one is chosen. Typing a new name that already belongs to a file should be refused, and that file left untouched. After a choice, the chosen player keeps her progress, the others keep theirs, and the next start resumes her directly.

Right now `cPlayerProfiles::create` returns nothing and never checks whether the name is taken. It calls `replaceProfile`, then `resetProfile`, sets the difficulty and calls `saveProfile`. If a list is lost and someone types "pp" while pp's file still sits on disk, that call probably overwrites her 17 stars with a fresh profile. The UI already has an exists message in the creation dialog, but the model should refuse too. So `create` should return false when `exists(name)` holds, and true otherwise, including when there is no `g_game_state`. Callers that ignored the result still compile, but any that rely on creation actually happening need a look.

On the engine side, a `cProfile` built with an empty user name has to only name the players it read from their files. It writes nothing, so no list file appears and no player is marked current. `getCurrentUser` should report an empty name. I'm folding the destructor's three writes into one `writeAll` so the "holds no profile" case can skip them in one place. The engine-level test in the list suite covers that.

For this front-end test I want the whole path pinned. I start with only `profiles/00000001.xml` (pp, shop_money 17) and `00000002.xml` (qq, 5), and no list. The profiles menu appears instead of the create-profile dialog, and it names pp and qq in that order. Closing it with `btnright` brings it straight back, because with nobody current there is nothing to fall back to. Creating "pp" shows the exists message. A direct `cPlayerProfiles::create("pp", 0)` returns false, and pp's file reads back byte for byte as it was written.

Then I pick pp from the rows. The menu goes away, the current user is pp, and `m_stars` is 17, so her values were loaded rather than reset. I save and quit. On the next start no menu appears: pp is current with 17 stars, the list holds both names, and qq's stored `shop_money` is still "5". That last check guards against choosing or saving one player clobbering the other's file when both came only from their own files.